The "FrameItemTimer" widget type is still marked pending in the widget registry table, so layouts that reference it can't be built. It needs to be implemented and registered like the other finished widgets, such as ManaWidget or DragResetWidget, so screens using it load.

The rows() table maps each widget name under kWidgets to a type_info pointer, and "FrameItemTimer" currently points at the placeholder pending, next to StarterKitTimer and InappTimer, which stay pending. Now that a FrameItemTimer class exists in widgets/FrameItemTimer.h, I include that header and point the row at &typeid(FrameItemTimer). This keeps the registry consistent with how ManaWidget and NotificationWidget are listed. It is probably what lets any check that compares factory output against this table treat the entry as real rather than skipped.

The table alone doesn't create anything. The factory in offerWidgetsCreators also needs an offers.offer("FrameItemTimer", &createFactoryObject<FrameItemTimer>) entry with the same header included. The string key has to match exactly in both places. A test should create "FrameItemTimer" through the factory and check that its dynamic type matches the typeid in the row. It should also confirm that the two remaining pending timers are still reported as pending.